The date check in the loans test is written as a table of text/expected-result pairs compared with QCOMPARE. When a case fails, the report does not say which date broke it. The test should name the failing input and stay short and easy to read.

At present datesAreCheckedAndCounted walks a vector of pairs and runs QCOMPARE(IsIsoDate(text), valid) on each one. Only one entry, "2024-02-29", is expected to be valid. The other four must be rejected: a day that does not exist in a non-leap year, a one-digit month, month 13, and a trailing space. If one of those comparisons fails, the message only shows a true/false mismatch, so you cannot tell which string caused it. The pair table also costs a structured binding and an explicit vector type for what is really one good case and a short list of bad ones.

I'll check the single valid date on its own with QVERIFY. The rejected strings go in an initializer list of const char*, each checked with QVERIFY2(!IsIsoDate(bad), bad), so a failure prints the offending text. The cases themselves stay the same, including the trailing space and the February 29 leap-year edge. The DefaultDueDate checks after the loop do not change. The companion test file is being tidied in the same spirit by folding related cases together. Nothing else in this file needs to move.